The lab window can only build mazes and play the build back. There is no way to watch a maze being solved. I want to pick a solving method in the window, with its option where it has one (such as which hand the wall-follower keeps on the wall), and play the search step by step with the same controls the build uses. There should be a legend fitting that method, and a way to drop the solve again. The path it finds must match what `mazekit solve` prints for the same maze and ends. Eller's build should also animate its row labels and repair flood instead of appearing already finished.

Today every playback path in LabWindow reads and moves `session_` directly. That covers Play, Tick, Step, Jump, PositionChanged, UpdateControls and the picture export, and the view is bound to `session_` once in the constructor. The legend and the working state come only from `LegendFor(Generator().name)`, so there is nowhere to put a second kind of record. The Eller description even says it is shown finished. The other side now has what I need. LabSession gains a Solve entry that records a solver's steps against a finished grid, with a cap on recorded steps, and it keeps per-cell run labels that Eller's steps can fill.

One option is to load the solve into `session_` itself. That would throw away the build record and the Finished grid that the solver needs as input, and dropping the solve would then mean rebuilding. Instead I keep a second LabSession, `solve_`, and add a `Played()` accessor. It returns `solve_` when that has a maze and `session_` otherwise. The playback code switches to `Played()`. The parts that are about the built maze keep reading `session_`: whether a maze exists and is finished, the save, export and print actions, the checkbox overlays, StartFigures, and the picture's size. `ShowPlayed()` rebinds the view to whichever session is active and picks the working state, which is always Marks for a solve. It also refreshes the legend. That is why the constructor no longer calls `view_->Show`: GeneratorChosen now calls ShowPlayed instead.

Solve pauses first and runs only on a finished maze. It builds the request from the chosen solver, the current route start and goal, and the seed field, because random-mouse is random and the test has to give mazekit the same `--seed`. If the solver has an option, the first option's `read` parses the combo text. The solve then rewinds to the start and plays. Anything that makes the recorded run stale drops it: a shift- or ctrl-click that moves an end, picking another solver and changing the option text call DropSolve, and MazeChanged on any rebuild or open clears the solve itself. DropSolve returns early when no solve exists, so these calls cost nothing otherwise. It stops the timer directly rather than through Pause, clears the session and rebinds the view.

The legend branches on whether a solve is active. SolverLegend labels the active and frontier marks per method. The queue-based searches get both labels. dead-end-filling gets none, because it has no walker and adds a filled swatch instead. depth-first adds a swatch for visited dead ends, and every solve shows the found path instead of the longest-path and route lines. For Eller I add a `runLabels` flag to WorkingLegend and a frontier label for the repair flood, and I rewrite the about text to describe both.

The panel gets a "Решение" group. It holds a solver combo filled from `registry::Solvers()` and an option combo whose label and samples come from the first option, hidden when the solver has none. It also has a button that copies the solve action's text and enabled state through `QAction::changed`, plus a description label. The solve action is enabled only when the build is finished, and the drop action only while a solve exists. The solver name goes into settings with depth-first as the default, and it is restored after GeneratorChosen.

The tests should pin down that for each solver, a played solve on a braided Kruskal maze with a moved start ends with the same cell path that mazekit prints. They should also check that a new goal, a new start, another solver, an explicit drop and a rebuild each drop the run, and that solving is disabled while the build still plays. The picture tests should check that Eller's runs are coloured by label and then show the flood, and that a half-done breadth-first solve shows only search marks while its end shows the found path.